In MarkRaster, BedingungErfuellt (is the condition fulfilled now) and Erledigt (is it settled for good) each repeat the same nested branching over counting subjects versus courses and over "at least", "exactly" and "at most". The two differ in only a few places, but that is hard to see, and a fix made to one can easily miss the other. I want both to share one description of each comparison, with the places where "fulfilled" and "settled" differ stated once and explained. Every result of both checks must stay exactly as it is today.

Today both members start with the same Markierbar guard and the same reference to zLochmuster. Each then branches first on ZaehltFaecher() and then on zVergleich. For "at least", both call the same Erledigt-style Lochmuster helper: FachzahlGroesserErledigt when counting subjects, KurszahlGroesserErledigt otherwise. For "exactly", BedingungErfuellt uses the Erfuellt variants and Erledigt uses the Erledigt variants. For "at most" with courses, BedingungErfuellt calls KurszahlKleinerErfuellt, while Erledigt asks whether zKurszahl >= c.KursAnzahl(), meaning no further marking can push the count past K. When counting subjects there is no "at most" branch, so both fall through to false.

I will merge them into one private evaluator that takes a flag saying whether the settled answer is wanted, and turn the two public members into one-line forwards. I am choosing a flag over another option the code suggests, which is keeping two switches and moving only the shared setup into a helper. That option would still list every comparison twice, and duplicated listing is exactly the problem. With one switch on zVergleich, the subject-versus-course choice moves inside each case. "At least" then reads as a single expression that ignores the flag, which states outright that fulfilled and settled coincide there. I will put a comment above the evaluator explaining why each comparison is settled when it is. The header needs the declaration next to ZaehltFaecher.

The edge cases are the silent ones. The subject-counting "at most" must still give false in both modes. I will write that as an early return with a comment rather than leaving it to default, so the asymmetry is visible. The Markierbar guard has to stay ahead of everything. A Vergleich of Sonst must still reach default and return false.

The four Fachzahl helpers in Lochmuster repeat the same row loop and differ only in the pre-test on a row's own count and the test on the shared count. I will fold that loop into a private template member. It can be defined in the source file, because probably only those four members instantiate it. A test should cover every combination of zVergleich, counting subjects or courses, and both entry points, plus an unmarkable raster. The rows to pin down are Genau with n = 0, where FachzahlGleichErledigt's "own = n" pre-test lets every row through, and Hoechstens when zKurszahl equals KursAnzahl(). Each result must match what the two current members return.